The HTTP API feels sluggish. Clients that keep their connection open see each small answer stall before it arrives. The notification thread also burns time building attribute-change events for every sonar settings record even when no client is subscribed to the event stream. Answers should arrive promptly, and notifications should not be held up by work nobody consumes.

Today AttributeEvents::Notify copies the attribute map for its CDataId from the DataManager on every notification, converts it, and publishes it to the EventHub. It does this whether or not anyone listens. Every settings record of every sonar goes through this on the notification thread. I am giving EventHub a HasListeners query that takes the same mutex Publish uses and checks whether clients_ is empty. Notify then returns early when the answer is no. A listener could join between the check and a later publish and miss that one event. That is acceptable, since it could equally have joined just after the publish. The check is a cheap lock, and Publish already loops over clients, so I keep the check in the hub rather than caching a count in each subscriber.

The second problem is latency on keep-alive connections. The answers are small, so Nagle's algorithm holds each one back until the client's delayed acknowledgement of the previous one comes in. Turning on tcp_nodelay in Routes fixes this for every route at once, rather than changing how individual handlers write. A test should check that Notify builds nothing when there are no listeners and still publishes once a client is listening.